In the main window, the two top-level menus, File and Help, can be opened from the keyboard with Alt. The items inside them cannot be picked by key, because none of them has an underlined access letter. Keyboard and screen-reader users have to arrow through each menu instead. Every item should get its own access letter, unique within its menu. The captions should read the same as before.

BuildMainMenu gives the two top-level menus mnemonics, "&File" and "&Help", but none of the seven items under them has one. Setup, Sent Registrations..., Exit, Regiscribe Home Page, Quillmark Home Page, Contents and About are all plain text. Once a menu is open, there is no letter to press, so the keyboard path stops at the menu title. The fix is to put an ampersand into each caption so Qt underlines the letter and routes it. I want the first letter wherever it is free: &Setup, &Regiscribe Home Page, &Quillmark Home Page, &Contents, &About. Sent Registrations can't use S, which Setup has, so it takes R, "Sent &Registrations...". Exit goes to the conventional "E&xit". The R in Help and the R in File do not clash, since mnemonics only need to be unique within a menu.

Object names stay the same, so the connections to Exit1Click, Help2Click and the rest are unaffected. Anything that looks up Setup2 by name, such as the setup bar, should still work. The existing menu test compares action text exactly, so its expected strings must be updated to include the ampersands. I'll also add a test that walks every QMenu under the menu bar. It skips separators and strips "&&" escapes, then asserts that each item has a marker followed by a character. It also asserts that no lowercase key repeats within a menu, so future items can't quietly break this.